Reading JSON text through the byte stream is slow: every byte of a string or value goes through a separate per-character read and append, so this takes most of the time when reading a large array. The goal is faster extraction of the same text, with the same byte bound still enforced.

Today the stream hands out one byte per Get, and TBoundedText grows by one push_back at a time, checking its bound on each byte. StringRest and ReadJsonValueText call Take in a loop, so ordinary string content and the bytes between structural characters pay the full per-byte cost. The only bytes that need individual handling are quotes and backslashes inside strings, and quotes, slashes, braces and brackets inside a value. So I give the stream a way to return the buffered span up to the first byte marked in a 256-entry table, without consuming it, plus a Skip to advance past it. I also give TBoundedText an Append that checks the whole run against Base + Bytes at once and calls Refuse if the run would exceed it.

I use a lookup table rather than memchr because each context has its own small set of stop bytes. A run stops at the buffer end, so the caller keeps pulling runs until an empty one comes back, which happens at a stop byte or at end of input. RunUntil refills only when the buffer is empty. A test should cover strings and values that cross buffer boundaries, escapes, an exact-fit bound against one byte over, and output identical to the byte-by-byte path.